The test where a twelve-layer board's unclassified layer is ticked for export without a type now has to work with a grid that only makes real controls for the rows in view, plus a small margin. Its last row is beyond that, so the test can no longer just click the last export checkbox it finds. It should bring that row into view and check that the box it clicks really belongs to it before expecting the refusal.

Right now ExportedLayerWithoutTypeIsRefused gathers every export checkbox with exportBoxes and clicks the last one, assuming the grid makes a real control for each row. Once the grid keeps real controls only for rows near the view, the last box found is probably just the last row currently shown, not the unclassified layer. The click then lands on the wrong layer, and the test would be checking the wrong behaviour.

I'll find the grid with harness::tableGrid, ask widgets::kGridMsgRowCount how many rows there are, and send kGridMsgShowRow for rows - 1, asserting it returns 1. Then I gather the boxes again, assert the list isn't empty, and check through kGridRowProperty that the last box belongs to the row I expect before clicking it. That last check stops the test from passing by luck on a neighbouring row. The property value is compared against rows rather than rows - 1, which probably means the property counts the header row, since rowOfRealControl reports model rows from 1. That still needs a look. The file needs widgets/grid_window_win.h included for these names. The rest, exportAndAnswer and the one expected message, stays as it is.